Three money-entry windows each define their own copies of the same four dialog messages: the register confirmation, the success notice, "pick a row from the table", and the delete question. These are the owners', opening-balance and expenses windows. The copies are identical text with identical padding. Keeping three duplicates invites drift, where one window ends up wording or padding a dialog differently from the others.

Right now each of the three windows declares its own kConfirmRegister, kRegistered, kNoPick and kConfirmDelete at file scope, each with the same Persian text and blanks padding. It then assigns them into the Design one by one. Only kNotFound differs. This window says "دريافت مورد نظر…" and the expenses one says "رديف مورد نظر…", so kNotFound has to stay local. The cleanest fix is to put the four shared messages once in the MoneyEntryWindow source and add a static helper, useRowMessages(Design&), that fills them in. Each form then calls the helper and still sets notFound itself.

A helper suits this better than making those messages the Design defaults. Other windows built on the same class may word these dialogs differently, and silent defaults would hide a missing assignment. The helper's texts and padding must match the removed constants exactly, including the one leading blank on the success message and the trailing blank on the delete question. A test should check that the Design fields match those exact strings after the helper call, and that notFound keeps this window's own text.